Each node on an account can only be updated with the account's password, and the web page offers no way to change that. Account holders want to give a single machine a key of its own from the nodes page and remove it again. They also want to see which nodes have keys and whether the account currently takes keys only. Letting go of a node should also end its key, so that the old machine cannot bring the node back. Without this, every machine holds the full account password, and the page cannot show the account's current setting.

Today the nodes page is built from the account record that Session returns, plus the account's nodes and the stale limit. It has no notion of node keys. The operator can switch an account to keys only from the command line at any time, and the session's record probably reflects the account as it was at sign-in. So for the keys-only flag I look the account up again through FindAccount and copy only KeysOnly onto a copy of the session record. The node listing still goes through c_.Nodes with the session account, so the rest of the page behaves as before. A wholesale session refresh would touch more than this needs.

The page also needs to know which nodes have keys. I pass the store's NodeKeys for the account id into NodesPage. That changes NodesPage's signature: the key list goes in before the optional notice, and both callers in this file need updating. The page function itself, and how it marks keyed nodes and offers the make and remove buttons, still needs work elsewhere.

When a node is removed, its key must go with it. Otherwise a machine that still holds the key could check in and recreate the node. After a successful removal I call c_.Core.RemoveNodeKey with the account name and node name and ignore the result, because most nodes probably have no key at all. This happens only after the removal has succeeded. A failed removal still returns NoSuchNode and leaves the key where it is.

Making and removing keys gets its own door, NodeKey. It follows the shape of the other doors: it refuses forged requests first, then reads the session. If the user has signed out meanwhile, it sends them back to the nodes page, which asks them to sign in. The "do" parameter selects the action. "make" asks the core to make a key. Anything other than Done means the name cannot be a node name, which is a 400. On success it shows NodeKeyPage with the key and the zone, once. "remove" answers 404 when there is no key. Any other action is a 400. The log line names the user, the node and the caller's address, and never the key. A store failure is logged against /nodekey and answered with 503 and a Retry-After, like the other unavailable answers. The door still has to be routed and declared, probably with its page builders, in other files.

An edge case is a key for a node that has never checked in. The command-line help says that is allowed, so the page should allow it too. Whether a given name is acceptable is left to MakeNodeKey. The message shown after removing a key says the password works for the node again unless the account takes keys only. That matches the core's rule that passwords are refused on the update doors for keys-only accounts.

Tests should cover these cases. The nodes page marks nodes with keys, and it shows keys only after the flag is flipped in the store after sign-in. Removing a node leaves no key behind. Making a key returns 200 with the key, and the log line carries no key. Making a key for a bad name gives 400, removing a missing key gives 404, and an unknown action gives 400. A forged request is refused, a signed-out request is redirected, and a store failure gives 503 with Retry-After.